Two test files each carry their own copy of the same helpers for building oversized saved-state texts. One helper repeats a string piece a number of times, one generates a run of numbered attributes, and one turns a case description into a gtest-safe name. The copies have already drifted apart: only one version of the repeat helper reserves capacity. The hand-copied code should be removed so both suites build large states and name their cases the same way.

In this host-facing test file I currently define `repeated` and `manyAttributes`, and `damagedStateName` for `DamagedStateHost`. `damagedStateName` swaps every non-alphanumeric character of the case name for an underscore. The processor test file has near-identical `repeated`, `attributes` and `limitCaseName`, and its `repeated` reserves capacity while mine doesn't. I want these helpers in one shared header, `LargeStateTexts.h`, under a `largestate` namespace. The naming function becomes a template, `caseName<T>`, so it works for both `DamagedState` and `LimitCase`. That only needs the parameter struct to expose a `name` field, and both structs have one. I considered merging the two parameter structs instead, but they carry different fields: drive and bypass strings here, a loads flag there. So sharing only the text builders and the namer fits better.

Here `manyAttributes` survives as a thin wrapper over `largestate::attributes` with prefix "a". That keeps the "a0=\"1\" a1=\"1\" …" output the existing cases depend on, so the 30000-attribute and 5000-attribute inputs stay byte-for-byte the same. In the processor test the `<cctype>` include can go, but I should still check whether anything else in that file uses `std::isalnum`. The shared header must pull in `<cctype>`, `<string>` and gtest's param-info type itself. The generated test names must stay identical, and the existing parameterised cases in both suites should pass unchanged. That is enough to confirm nothing shifted.